When the program runs from cron on Linux with a command-line mode such as the scheduled send (`--invia`), it still links against Qt's widget libraries. The dynamic loader has to resolve all of them before `main` starts, even though no window will ever open. That slows every unattended run and ties it to GUI libraries being present. The command-line path should load only what it needs. Starting with no arguments should still open the windows as before, both from a build tree and from an installed layout. Windows behaviour should stay unchanged.

Today `main` does two jobs. It parses the mode, and for anything other than `CommandLineMode::Window` it calls `RunWithoutWindows`, which only prints lines or runs `SendUnattended` against a file-level `Servers` constant. For the window mode it builds a `QApplication`, wires `WindowRegistry` to `Form1` and `StopRequests`, and runs the event loop. Because `Form1`, `WindowRegistry` and `QApplication` all live in this one translation unit, the executable has to link QtWidgets. Every cron-driven `--invia` therefore waits for the loader to map the widget stack it never touches.

The cause is linkage, not code paths. Branching early in `main` does not help, because dynamic libraries are resolved at start-up whatever branch runs. Lazy loading with dlopen is possible in principle, but calling into Qt widget classes that way would be awkward and brittle. The clean split is two executables. This one depends only on QtCore (`QCoreApplication`) and handles the command line. A separate windowed executable holds the `QApplication` setup that lives here now. When the window mode is requested, this program replaces itself with that one via `execv`, passing `argv` through unchanged.

Locating the windowed binary needs care. I read `/proc/self/exe` with `readlink`. Its result is not NUL-terminated and is -1 on failure, so I clamp the length at zero with `std::max` and build the `std::string` from that length. I cut the string at the last slash. If there is no slash, `rfind` returns npos, and the `std::min` with `size()` keeps the erase harmless. I then try `morvantil-windows` beside this binary (the build tree) and then `../libexec/morvantil/morvantil-windows` (the installed layout). `execv` only returns on failure, so falling out of the loop means neither exists. In that case I print an Italian error to stderr naming the expected path and return 1. Passing `argv` unchanged means `argv[0]` still names this program. The window side probably doesn't care, but it's worth checking.

The `Servers` constant, together with the `FtpAuthorities.h` and `UpdateKey.h` includes, is needed by both executables. So it moves into a shared `BuiltServers()` in `app/BuiltServers.h`, and `SendUnattended` is called with `BuiltServers()` instead. On Windows nothing is gained by splitting, and there is no `/proc` there. So under `Q_OS_WIN` I include `app/WindowsFront.h`, which presumably provides a `RunWithWindows(int, char*[])` that keeps the in-process `QApplication` path. The POSIX headers and the exec version sit under `#ifndef Q_OS_WIN`.

Elsewhere, the build needs a new `morvantil-windows` target with its own `main` that holds the removed window setup. It must link Widgets. The CLI target must link only Core and drop `Form1` and the registry sources. The install rules must put the windowed binary under `libexec/morvantil`. `BuiltServers` and `WindowsFront` need implementations, and the Windows target keeps one binary.

Tests should pin down a few things. The CLI executable's dynamic dependencies must not include QtWidgets or QtGui; checking its needed libraries in CI would guard against regressions. A no-argument run from the build directory should exec the sibling binary, and from an installed prefix it should find the libexec copy. With the windowed binary missing, the program should exit 1 with the message on stderr. The `--invia` and version outputs should be unchanged.